A ZFS pool that spans several top-level vdevs, opened from just one of them, is handled badly. Block pointers whose copies sit on another vdev get read from this source at their offsets anyway, which yields wrong data, failed checksums, or a quietly failed mount. The user is never told why. Files whose data lives partly on the absent vdevs look intact.

The reader should know which top-level vdev the source is and how many the pool has. It should read only copies that are really here. When the pool cannot be set up, it should say plainly which vdevs are missing. Files whose blocks are missing should be marked as damaged.

Today `ReadDva` takes any DVA and reads the sector range its offset names on the single drive we have. It never looks at `dva.vdev`. The batched path in `ReadBlocks` treats a block as plain only when `d.vdev == 0`. Everything else goes one by one through `BlkPtrDvaRead`, and that path happily reads vdev 1's offsets from vdev 0's disk. On a striped pool opened from one member, the MOS or a dataset's blocks can live on a missing vdev. We then fetch garbage, and the checksum either rejects it or, on the unverified fallback pass, we use it anyway. `InitZFSVol` then walks older uberblocks and eventually returns false with nothing said.

The root cause is that we never learn this device's place in the pool. The label's name-value list carries `vdev_tree`/`id` and `vdev_children`, plus `features_for_read`. So I'm extending the list parser and adding `ReadZfsLabelListAt`, which reads the list at `v.labelSector` and, for RAID-Z, from the first member. `InitFromUberblock` fills `vdevId`, `vdevChildren`, `poolVersion` and `labelFeatures` from it. Older labels, before feature flags, may leave `vdev_children` out. For those, once the MOS is open, I fall back to the count in the pool configuration it keeps (`ReadZfsPoolTopVdevs`), and I also read the pool's features there.

With the id known, `ReadDva` can refuse a DVA that isn't here, presumably through a `DvaHere` check against `vdevId`. When it refuses, it records the vdev in `vdevsMissing`. The list stays sorted and unique, and `ReadDva` stops adding to it at `kMaxNotedVdevs`, though the grading on the entries side notes vdevs without that cap. The `ReadBlocks` plain test switches from `d.vdev == 0` to the same `DvaHere`, so both read paths agree. I'd rather reject at the DVA level than try to special-case the MOS. That way every reader, including file data and dataset walks, benefits. The other copies in a block pointer still get tried by the existing DVA loop, so a ditto copy on this vdev still saves the block.

`InitFromUberblock` runs once per uberblock tried, so it must clear `vdevsMissing`, `datasetNotes`, the block counters and `rootUnverified` each time. Otherwise notes from a failed attempt would leak into the next one. To report after all fallbacks have failed, I'm moving the older-uberblock loop out into `InitFromOlderUberblocks` inside the anonymous namespace. `InitZFSVol` can then log one message only when nothing was read and some vdev was noted. The message names the sector, this vdev's id and the missing vdevs. It goes to the trace and to the view sink if there is one. I'm also counting verified and unverified blocks in `BlkPtrDvaRead` and `ReadBlocks`, and flagging whether the MOS root came back unverified, probably for later reporting.

On the entries side, a pool is treated as incomplete when `vdevId` is known and either `vdevChildren > 1` or some vdev has already been noted missing. For such a pool, regular files and dataset nodes get their data pointers scanned, up to `kMaxGradedBlocks`. Holes are skipped. A block with no copy here, an invalid pointer, or an unreadable indirect block grades the node corrupt, and a block with no copy here also notes the vdev. Folders and symlinks are left alone.

A test should build a two-vdev pool image and open vdev 0 alone. If the MOS lives on vdev 1, the mount fails and the log line names vdev 1. If the MOS is local, the mount succeeds, a file whose blocks all sit on vdev 1 comes out graded corrupt, and a file fully on vdev 0 does not. A ditto copy on vdev 0 must still be read. A single-vdev pool, and a label without `vdev_children`, should keep working and should not be flagged incomplete unless a missing vdev actually gets noted.